The CLI's JSON output for found devices and for doctor checks still needs Qt's JSON and string classes. That ties a plain command-line tool to Qt only to build and encode JSON. The output should come from a small in-project JSON facility instead, and each format function should return a plain std::string. The JSON each command prints should stay the same for users.

Today this header declares deviceJson returning a QJsonObject and formatJson returning a QByteArray, and it pulls in QByteArray and QJsonObject for that. The implementation turns device bytes into text with a QStringDecoder: UTF-8 if they decode, else Latin-1. The doctor command builds its own QJsonArray and serializes it with QJsonDocument. Every caller then has to call toStdString. To drop Qt from these paths, I am giving the project its own json::Value with object, array, string and number constructors, insert, append and write. The header includes that instead and returns json::Value and std::string. I am not keeping QJson behind a wrapper, because the aim is to stop depending on Qt here at all.

Edge cases I must keep are the UTF-8/Latin-1 fallback, now in deviceTextUtf8. The version field becomes null when it is absent. mtu is printed as an unsigned 32-bit value. Callers of formatJson need a look so they stop converting with toStdString. Tests should check that Latin-1 bytes encode correctly and that the keys are the same as before.